Two problems with id queries. First, an id list written in the compact notation, such as node(id:1,2,3,…), becomes one named attribute per id, and every one of those entries is copied into a second table before being read. A very long list therefore does far more work than it should. Second, an id written as a negative number wraps to a value above the signed range. When it is dumped back to XML or compact form it prints as a large positive number, and reading that text back gives a different id. Long lists should stay cheap, and every dump should read back as the same query.

Right now the compact-notation maker turns the clause's id texts into attributes named "ref", "ref_1", "ref_2" and so on. The Id_Query_Statement constructor then copies every "ref_" key into its `allowed` table and runs `eval_attributes_array` over all of them. After that, `read_ids` walks the given attributes a second time to pull the ids out. For a list of many ids, that means building a name string for each id, inserting each into the first table, copying each into the second and checking it there. None of that is needed just to reach the texts.

I want to add a second constructor that takes the ids after the first as a plain vector of strings. The old three-argument constructor delegates to it with an empty vector, so hand-written XML with "ref_N" attributes keeps working through the existing loop in `read_ids`. The maker then puts only the first text under "ref" and passes the rest as the vector. Inside the constructor I also stop adding "ref_" keys to `allowed`. Instead I filter them out, copying only the other keys into a separate `named` table before calling `eval_attributes_array`. Since `allowed` accepted every "ref_" key before, validation behaves the same. `named.insert(named.end(), entry)` keeps the copy linear for an ordered table. The plain "ref" key does not start with "ref_", so it still goes through validation. `read_ids` gains a third loop over the extra texts and uses the same `read_id` call and the same rule that a zero id is dropped. That means the range is still read only when no single id ends up in `ids`. The header declarations change to match.

The second problem comes from `read_id`, which parses with `strtoll` and casts to `uint64_t`. So "-1" becomes the largest unsigned value. A positive text above the signed maximum cannot produce that value, because `strtoll` stops at the largest signed value. `dump_xml` and `dump_ql_in_query` currently print with `std::to_string(uint64_t)`, so a wrapped id prints as a huge positive number and reads back as a different id. Making the reader accept unsigned texts would change what existing requests mean. It is simpler to print the id through a cast to `int64_t`. The wrapped values then print as the negative text they came from, and ids within the signed range print exactly as before. A small helper shared by both dumps keeps them consistent.

Edge cases I need to keep: a zero id in the middle of a list is still skipped; an empty extra vector gives exactly the old behaviour; and an XML request that mixes "ref" and "ref_N" still collects its ids in the order the map iterates them. Other callers of the three-argument constructor, if there are any, probably need no change, but I should check.

Tests should show that a compact list with a negative id dumps to XML and to compact form and reads back unchanged. They should also show that a long id list produces the same ids in order as before, and that hand-written XML using "ref_1" still parses to the same statement.